The correlation grid keeps its own Save As and Load buttons, while the program's other windows work through the one shared menu bar. The File menu should offer "Load Correlations…" so a correlation file can be loaded from the menu the same way as Save and Save As.

The grid is moving onto the shared menu bar. Its File actions then come from the menu, with no buttons of its own, and the menu definition gains a Load Correlations… item right after Save As, with no shortcut. This file has its own table of menu rows, kMenus, which lists each item's name, menu, text, shortcut and a flag string. That table has to match the real menu, so it needs a LoadCorrelationsAction row in the same place, under UntitledMenu2 between FileSaveAs and FileSeparator1. The text is "&Load Correlations\u2026" and the shortcut is empty.

For the flag string I copy "NNNNNNY" from the rows beside it, Open, Save and Save As. The new item is a File item of the same kind, so it should probably be treated the same way. I still need to check what each position means before I trust that. The mnemonic L should not clash with the other File items (O, S, A, P, E). Any test that reads this table, such as a mnemonics or menu-layout check, should then confirm that the item is found in the right position.